When saving a standard measurement or blank reference file fails, the user only gets a generic failure warning. It does not say why the write failed, such as a full disk, denied permission or a read-only disk. The warning should name the file and give the system's reason, so the user can fix the problem and try again.

Today Save_Ref_File returns only a bool. The header says false means the file could not be written, the old one stays whole, and the caller reports it. Inside, it ends by calling write_file_atomically, which can now fill a std::error_code. That reason is thrown away, so frm3_Matrix::save_reference_file can only show kHandoverFailure. That message is the same whether the dialog was cancelled or the disk is full. I'll add an overload that takes a std::error_code&, clears it first, and passes it on to write_file_atomically. I'll keep the three-argument form as a thin wrapper so other callers keep compiling. This is the same pattern Save_Output_Text gets. I'll document in the header comment that `error` holds the reason.

There are two edge cases. When the user answers No to "Overwrite existing file?", that is not a failure, and `error` must stay cleared. The empty-path case in the caller has no write at all, so it keeps the plain warning. Only a real write failure goes through with_write_failure with the path and error. This header needs system_error. Tests should check two things: a write to a read-only folder returns false with a non-empty error and leaves the old file intact, and a declined overwrite returns with a cleared error.